The import benchmark reports only wall time per document, so when eight lanes fail to reach the wanted speed-up over one lane, it cannot tell whether the lanes are busy computing or waiting on each other. Each import it reports should also show how much CPU time the process spent during that import, next to the wall time. A gap between the two then shows waiting. It should also be possible to run just the many-lane import on its own, without the pdftotext and xargs reference runs, so that it can be run under a profiler.

Today `importInto` creates a fresh library, queues one import operation per file with the requested number of lanes, runs the event loop until they finish, and returns the elapsed seconds from a `QElapsedTimer`. It returns -1 when the library cannot be created or opened, or when not every file was imported. `main` always runs the pdftotext reference, the `xargs -P1` control, the one-lane import, the many-lane import and the `xargs -P N` control. It then prints times per PDF and the ratios. Nothing tells me how the eight lanes spend their time. A poor speed-up could mean they are serialised on something, or that each document simply costs more CPU when run concurrently. Wall time alone cannot separate the two. Child contexts now write into the store on their own thread, one child of a library at a time, so waiting between lanes is a real suspect worth measuring.

The cheapest useful number is the process's own CPU time over the same interval as the wall timer. `getrusage(RUSAGE_SELF)` sums user and system time over all threads of the process, which is exactly the total over the lanes plus the main thread's event loop. With one lane, CPU should sit close to the wall time. With eight lanes fully busy, it should approach eight times the wall time, and anything far below that means lanes are waiting. I could measure per thread instead, but that is platform-specific and would need plumbing into the operations. The process-wide sum answers the question I actually have. The bench already shells out to xargs and pdftotext, so depending on the POSIX `sys/resource.h` costs nothing in portability. Those child processes are not counted in `RUSAGE_SELF`, and they do not run during an import anyway.

To carry both numbers, `importInto` will return a small struct holding seconds and CPU, instead of a bare double. Seconds keeps the -1 convention for failure, so the existing check in `main` still works once I pull `one` and `many` out of the two runs. The early failures return a default-constructed value with seconds at -1. An incomplete import still reports the CPU it used, though `main` treats it as failed. I take the CPU reading right after starting the timer and again right after the loop returns. That way both figures cover the same span and exclude library setup and operation construction.

For profiling I want a mode that does only the N-lane import. Under a profiler, the pdftotext and xargs runs and the one-lane import are noise and cost time. A `--only` switch will generate the PDFs as usual, print the header line, import into a separate library, and print one line with ms per PDF, CPU seconds and wall seconds. It exits 1 on failure and 0 otherwise, and skips all ratios since it has no references to compare against.

Beyond the code, the usage message and the header comment at the top of the file need the new switch. Both should explain that each import line now shows CPU beside wall time, and the header comment that far below means the lanes wait. The two existing import lines gain a parenthesised CPU-in-wall figure. The other output lines stay as they are.

This is a benchmark rather than a test, so what to check is its behaviour by hand. `--only` should print just the header and a single import line. An unknown argument should still print usage and return 2. The full run should print the same ratios as before, plus CPU figures where the one-lane CPU is roughly its wall time, which confirms the measurement covers the right span.